Chart periods are passed around as bare integers, where 0 means day, 1 week and 2 month. Calls such as ChoosePeriod(1) hide their meaning, and any out-of-range number slips through. Periods should be a named, typed choice everywhere, including in the tests that choose them.

Today m_nPeriod and ChoosePeriod take an int. Every reader decodes the magic numbers: CellDate checks m_nPeriod == 2, CellDay picks 604800 or 86400 seconds, the command table lists periods as ValueRow with 0/1/2, and the command-line reader maps "day"/"week"/"month" to 0/1/2 with -1 as a failure sentinel. Typing the period as a scoped enum (Period::Day, Week, Month) lets the compiler reject stray numbers. It also lets the command rows, the options and the drawing code say what they mean. I could keep the ints and add named constants, but then nothing stops a caller from passing 3. The -1 sentinel in the option parser also cannot survive an enum, so it becomes an optional lookup by name.

In this test file, the view tests call doc.ChoosePeriod(1) and doc.ChoosePeriod(2). Those calls must become Period::Week and Period::Month, or they won't compile against the new signature. The tests should keep pinning the same behaviour. Choosing a period while the time labels are hidden causes no repaint. Choosing a period is an undoable step, so an undo shows its step's chart.